Call logging currently passes device names and DTMF keys through a redaction helper before writing them, so logs never show the actual content-sharing display or the key that was sent. The redaction layer is being retired across the project, and these messages should print the plain values again so support can read exactly which display and which key were involved.

In this file, `startContent` logs the selected display name through `LogRedaction::shown(display)`. `sendDTMFKey` logs its key twice, wrapping the single char in a one-character `std::string_view` and passing that to `LogRedaction::shown`. The other places that log through the redaction helper are being switched to stream raw values. That includes the proxy URL, usernames, device selections, stream ids and the auto-discovery address in the other half of QENWrapper. So the simplest consistent move here is to stream `display` and `key` directly and drop the `LogRedaction.h` include. Keeping the include "just in case" would leave a dependency on a header that is on its way out.

Streaming a `char` into the log stream writes it as a character, not as its numeric value, so the output reads the same as the old one-character view. DTMF keys are digits, `*` and `#`, so there are no control characters to worry about. The display name is already a `std::string`, and the same string is still passed to `StartContent`. Before dropping the include I need to grep this file for any other `LogRedaction` use, and check that nothing else in the project still relies on the header. A test should pin down that the debug and info lines contain the literal display name and the key character.